The patch library refuses any IPS patch that leaves an empty file. Making that choice belongs to the command, which should say it writes nothing. The library should return the empty result, and the IPS and BPS fuzz targets should accept any result up to 8 MiB.

Today ApplyIps throws an empty-result error in two places: at the bare EOF marker when out is still empty, and when the truncation extension asks for size zero. GrowTo also checks the size limit before it checks whether the file needs to grow at all. Because of that order, a record that writes no new bytes can still be refused. I want the library to report only real damage and sizes past kMaxPatchedSize. An empty result is a policy for the caller, so ApplyPatchFile will refuse it with its own message, and nothing will be written. Within GrowTo, I'll move the limit check below the early return for sizes that are already big enough.

The fuzz targets currently assert that a result is non-empty and at most kMaxPatchedSize. For BPS it's unclear to me whether the library ever returned empty results, but the assertion should match IPS. So both harnesses should check only the upper bound, and their header comments should say so. A test should pin down three cases: EOF right after the header, a truncation to zero, and the command reporting an empty file without writing output.